In the core manager window class, the list widget member is named `list_view_` in snake case. The other members, such as `editedRow_`, use camel case with a trailing underscore. The mixed naming is confusing, so the member should follow the same convention as its neighbours, with no change in behaviour.

`CoreManagerWindow` keeps its `QListWidget` in `list_view_`. Every other data member I can see is lowerCamel with a trailing underscore: `editedRow_`, `form_`, `kind_`, `caption_`, `list_`. The odd one out should become `listView_`. This is a pure rename. The public accessor `List()` keeps its name and only returns the renamed member, so callers that reach the widget through `List()` are unaffected. The widget's object name, "核心列表", is a separate string and stays as it is.

The rename has to reach every use in the implementation file, not just the declaration. That covers the constructor, where the widget is created, named, connected and laid out. It also covers `EnableButtons`, `OnEdit`, `OnRemove`, `OnMove`, `OnImport` and `Refill`. A missed use fails to compile, so the build itself catches any miss. No new test is needed. The existing window tests should pass unchanged, because nothing observable moves.